Computing SSIM between two images is slow on large frames, and the conversion of 24- and 32-bit pixel rows into luma and chroma planes is slower than it should be. On wide images the windowed SSIM pass streams a large ring of per-row moments through memory for every output row, and the inner loops do not vectorise well. I want the score computed noticeably faster, especially on wide frames, without changing the result beyond the last bits of a double. Plane splitting should also get faster while producing the same sample values it does today.

Today SsimSums walks every input row, centres both rows around kMid into full-width buffers, and computes the horizontal Gaussian pass of five moments (a, b, aa, bb, ab) for the whole output width. It keeps the last kWindow such rows in a ring of kWindow × 5 × ow floats. For each output row it then does the vertical pass over the entire 5·ow vector and accumulates the SSIM and contrast-structure terms one window at a time in scalar doubles. Everything sits in one large function, with the taps in a function-local static.

The cost comes from the ring. For a wide image, kWindow rows of five full-width float arrays are far larger than a core's cache, so each output row reloads them from memory. Row strides also tend to be powers of two, which makes every ring row map to the same cache sets. I split the output width into strips of at most kStrip columns and run the full row loop per strip. The ring then stays small enough to remain resident. I pad the moment stride to sw + 16 floats so it is not a multiple of 4 KiB. The edge case is the last strip: n = min(sw, ow − x0), and the horizontal pass needs n + kWindow − 1 centred samples starting at x0. That stays inside the row because x0 + n ≤ ow = w − 2·kRadius.

I also break the work into small functions: Centre, Horizontal, Vertical and Terms, each marked KX_AVX2_CLONES. One large loop body holding pointers, the ring and the taps spills registers, and its loops do not vectorise. Vertical uses explicit 8-float vectors with four accumulators side by side, because each output is a chain of kWindow dependent adds. Terms widens four floats at a time to doubles. It passes the widened vector through a reference rather than returning it, so the calling convention does not differ between the clone builds. A scalar tail handles n not divisible by 4 or by 32. The summation order changes: four per-lane partial sums plus a tail slot for each quantity, combined at the end. That changes only the last bits, and I accept it and say so in a comment. SsimSums itself no longer needs the clones attribute, since the heavy loops are in the helpers. The taps become a namespace-level constant so every helper shares them.

For the plane splitter, Row and Chroma loop with a runtime bpp and a runtime fHalve, which blocks vectorisation. I turn both into templates on the pixel size and the halving flag and dispatch once per row. For luma, a sample is one of 256 values, so per-channel tables of 0.299f·v, 0.587f·v and 0.114f·v give exactly the same floats as the products. The sums are still added in the same r, g, b order, so the output is bit-identical. The chroma arithmetic and constants stay the same; only the step and scale become compile-time values.

Nothing outside these functions needs a new interface; the callers of SsimSums and Row keep their signatures. The <cstring> include is needed for memcpy, which I use for unaligned vector loads and stores.

A test should check that SSIM on images wider than kStrip, and with a width that leaves a partial last strip and a non-multiple-of-4 tail, matches a plain reference computation within a tight tolerance. It should also cover the narrow case where ow is below kStrip. Luma and chroma planes for both 3- and 4-byte pixels, halved and not, should match the old formulas exactly.